Several UI test files each define their own copy of the same test colour scheme, one distinct colour per role so every pixel shows which role painted it. The copies can drift apart. The radio button tests should use one shared scheme, with the same colours they check against today.

The radio button test defines a private CTestScheme in its anonymous namespace. It returns blue for widget background, white for foreground, gray for disabled, yellow for control text and red for highlight. Its screen background is KBackground, which is KColorGreen. The button test has a copy with the same colours, and other UI tests also carry their own fakes, so a shared support header is the natural home. I drop the local class and include the shared TestColorScheme header instead. This keeps one definition rather than copying fixes between files.

The shared class has to keep the name CTestScheme so the fixture compiles as it is. I also need to check that its ScreenBackground is still green. KBackground stays as the colour the helper group paints, and the radio-button pixel checks probably depend on the scheme and that constant matching. No new test is needed. The existing radio button tests should still pass, which shows the shared scheme gives the same colours.